The desktop dashboard is getting a Devices page listing every device the hosted service reports for the account, and the lifecycle panel now offers a credential-recovery retry. Tests and previews need to drive the app model into these states: hosted device lists (including degraded loads and the load time), retry availability, security activity and the automatic update scheduler's provisioning state.

This looks like a test or preview helper that holds a reference `m` to the model and pushes values through `m.publish`, so views rebuild as they would in the app. Today it can set the configuration, a device context, the Nubel update state and automatic preferences. It has no way to set whether credential recovery can be retried, the latest security activity, the hosted device list or the scheduler's provisioning state. The device-context setter goes because the model probably no longer keeps that member; I still need to check for remaining callers. I'll add one setter per new kind of state, each publishing so subscribers are notified.

The hosted devices need care. The list, the degraded flag and the load time form one snapshot. I assign the list and the flag directly, then publish only the timestamp, so a single notification fires after all three are in place. Publishing each one would let a view redraw with a half-updated snapshot. I also make `setNubelUpdateState` take its state by value and move it in, matching the other setters. Tests should check that `DevicesPage` shows the rows and the degraded state after one `setHostedDevices` call. They should also check that the recovery button in `LifecyclePanel` follows the retry flag.